The CSV reader reports failures with its own error type, holding only a message string. Every caller then has to wrap that message into the data layer's common error before passing it on. The importer repeats that wrapping at each of its four read sites. The reader should report failures directly in the data layer's error type, as a CSV kind. Callers can then return them unchanged, and the message texts must stay exactly as they are today.

Today `CsvReader::next()`, `fail_parse` and `check_record` all return `Result<bool, CsvError>`, where `CsvError` is just a `message` string. The import code turns each one into a `DataError` through a local `csv_failure` helper that calls `DataError::csv(std::move(e.message))`, and it does so at four read sites. That helper exists only to translate one error type into the other. So I will drop `CsvError` and have the reader return `DResult<bool>` built with `DataError::csv(...)`. The header will include `data/data_error.h`. One option is to keep `CsvError` and add a conversion to `DataError`. I'm not doing that, because every consumer I know of wants a `DataError` anyway, and a second error type leaves room for the conversion to be forgotten.

The message strings must not change: the field-count text, the bad-UTF-8 and parse texts, and the "{strerror} (os error {n})" read failure from `io_failure`. Only the type that carries them changes. I'll update the header comment to say a failure is a `DataError` of kind Csv whose detail is that text. In the importer, the `csv_failure` calls become plain `std::move(got).error()`. Any other user of `CsvError` or `.message` probably needs a look too. Tests should check that each failure path yields a Csv-kind `DataError` whose detail matches the documented text exactly, including the I/O failure path.